Reading a response one byte at a time is slow. The request layer calls receive once per byte. Every call does the full handle type check, works out the connection's route, and only then reaches the connection's receive buffer. This happens even when the bytes are already sitting in memory from the last transport read. Byte-sized reads on a connection with buffered data should cost little more than a look at the handle and a copy. Every other case should behave as it does now: errors, end of data, and reads that need the transport.

Right now `buffersOf` is an out-of-line function. It reads a file-local array of atomics, `entries`, which is indexed by handle and guarded by `inRange`. `bufferedReceive` allocates the receive buffer if there is none, then runs its general loop. That loop checks `ended` and refills from the transport as needed, even when the request is one byte and plenty is left. Above it, `receive` checks the handle type and resolves the route before any of this. The per-byte cost is that whole chain, and most of it does nothing useful when the bytes are already buffered.

I want a small inline helper, `takeBuffered`, in the header. It serves a read only when the entry exists, `ended` and `refill` are clear, and strictly more than `length` bytes remain. That way the fast path never drains the buffer, and running dry, refills and end-of-data stay with the existing loop. Otherwise it returns false and takes nothing. `receive` can use it straight after a plain `table.lookup` with a null diag, before the type check and route lookup. For that the entry array must be reachable from the header. So I am moving it out of the anonymous namespace as `connectionBuffers`, with an extern declaration, and making `buffersOf` inline.

The header spells the size as 501 and the range as 1..500 rather than using `kHandleCount` and `inRange`. I am adding a `static_assert` that `kHandleCount + 1 == 501` so the two cannot drift apart. `buffersAttach` and `buffersFree` keep their exchange semantics on the renamed array. `bufferedReceive` also gets the fast check before its loop, so callers that reach it directly benefit too.

Edge cases: `length <= 0` must still go through `checkType` in `receive`, so it is excluded from the fast path. A null `buffer` skips the copy but still advances `receivePosition`. The fast return in `bufferedReceive` calls `diagStatus(diag)` even though the allocation line just above guards against a null diag, so I should check how `diagStatus` treats null. Tests should cover these cases:
- one-byte reads served from a partly filled buffer;
- a read that would empty the buffer exactly, which must take the slow path;
- `refill` set, and `ended` set;
- a non-connection handle, which must still report its error;
- zero-length reads, which must keep their current status.